The accessibility descriptions for the move numbers and legend cells read Spielstand's fields directly: the move counter, the answer arrays, and the human/computer and colour flags. Spielstand is becoming a class whose state can only be read through accessors, and settings changes no longer go through its public fields. These screen-reader texts must keep building and must keep saying exactly what they say today.

Zeilennummer sets the accessible name to "Zug N". Its description lambda captures the Spielstand by reference. It returns an empty string while zug >= stand.Zug, and otherwise returns "Antwort: " followed by the answer text from AntwortSchwarz and AntwortWeiß at that index. Legende's name lambda picks one of three texts from Mensch, Zug and Farben: the computer's move, a number, or a colour. All of these are plain member reads. Elsewhere the whole codebase is moving to the accessor form: Zug(), Kombination(), AntwortSchwarz(), Farben(), AnzahlFelder(). Settings now change through Vorgabe/Vorgeben, so direct field access here would no longer compile.

The fix is mechanical. I replace each field read with its accessor and keep every condition and string as it is. I keep the bounds-checked .at() on the answer vectors, because the lambdas run long after they are set up, whenever a screen reader asks. Since the lambdas still capture by reference, they always see the current state, which is what we want. A test should pin down these cases. The description is empty when zug equals the current Zug. The text after the answer prefix is unchanged. Legende says "Zug des Computers" only when Mensch is false and Zug > 0, and otherwise it says "Zahl" when Farben is off.